The rate site accepts whatever date a reference-rate document carries. If a cached or fetched document is dated in the future, the site treats it as up to date and stops fetching for good, so it serves stale rates without any sign of trouble. A feed that returns an older day than the one held replaces newer rates with older ones. The site should refuse both kinds of document. It should keep serving what it already has and log one line that says why. A date of tomorrow must still be accepted, because the publisher's day can run ahead of UTC.

Today `RateKeeper::take` reads the document with `ReadReferenceRates`. If rates come back, it takes them, and only a missing `reading.rates` leads to the "refused ... still serving ..." log line. It never looks at the rates' date. A document from an earlier run can sit in the cache with a date still to come, and the site then counts itself current and never asks the feed again. The existing test "StartsFromTheCacheAndAsksTheFeedOnlyForAChange" relies on exactly this. Its `feedOfTheFuture` helper stamps the cache 2099-01-01 to prove that no fetch happens. After my change that fixture would be refused, so the test has to use a date that is really current.

I will put the check in `take`, after parsing and before the existing refusal branch. When the date fails, I set `reading.refusal` and reset `reading.rates`. That sends the document down the same path as any other bad document, so the log line keeps its format, including "; still serving" and the held date. Checking inside the parser would not work well. The "older than held" test needs `rates_.date`, and the "too far ahead" test needs the keeper's clock. The parser has neither.

The upper bound is the UTC day after now, worked out by a small `dayAfter` helper from `Clock::now()`. A date equal to tomorrow passes and anything later fails. Tomorrow is allowed because the publisher can already be on its next day while this machine's UTC date lags behind. The lower bound is a strict `<` against `rates_.date`. The same date passes, so a refetch of the current day is still fine. When nothing is held yet, `rates_.date` is empty and no date compares below it. Both comparisons are plain string comparisons on YYYY-MM-DD, which order correctly for four-digit years. I should confirm that `RateKeeper::Clock` is the system clock the tests use. If it is not, the test dates and the keeper's "tomorrow" could disagree.

In the test file I will replace `feedOfTheFuture` with two helpers. `utcDay(offset)` formats the UTC day `offset` days from today the same way the keeper does. `feedOfDay(date)` stamps the daily fixture's 2026-12-08 with any date. The up-to-date case then caches `feedOfDay(utcDay(0))`, expects that date on the page, and expects a single feed request.

I will also add a test that pins down each branch. First, a cache dated two days ahead is refused at startup. The fixture from the feed is then served, the request carries no If-None-Match, and the log holds exactly one "its date ... is after tomorrow" line. Second, with a good cache in place, feeds dated two days and 400 days ahead are both refused. The cache file stays byte-for-byte the fixture, and the log reads "is after tomorrow; still serving the rates of 2026-12-08". Third, a feed dated 2026-12-07 is refused as "older than the rates held" and the cache again stays untouched. Last, a feed dated tomorrow is accepted and shown. I remove site.log between starts so that each count of one covers a single run.

One small risk is a run that crosses UTC midnight between the test computing `utcDay` and the keeper reading its clock. That would shift the boundary by a day. The offset of 400 keeps its refusal case away from the boundary, but the offsets of two sit right on it, since a later keeper clock makes `utcDay(2)` its "tomorrow", so the window is probably tiny but real.